The loading log tells only part of the story. When the menu finishes loading, it reports how much processor time the main thread spent on the list. It says nothing about the decoding that the prefetcher does ahead of time on its own thread. The first frame (the loading screen and the logo) is not measured at all. I want both log lines to give the main-thread time and the second thread's decoding time, so the true loading cost can be seen and compared.

Right now the menu scene has its own local threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. finishLoading resets prefetcher_, then logs the entry count and state_.loadingCpuMs. The prefetcher's worker thread is never measured, so any decoding it takes off the main thread does not show up in the log. The logo and loading-screen loading in TMainForm::loadFirstFrame is not timed at all. To measure that other thread and the first frame, the thread-CPU clock has to be usable from more than one file. So I am moving it into a shared core/cpu_time.h and dropping the local copy and the now-unused <ctime> include.

The prefetcher can only read its own thread's CPU clock from inside run(). I take the reading there after each decode, before re-taking the lock, and store it in decodingCpuMs_. The getter returns it under the mutex. The stored value is cumulative per thread, so it covers time up to the last finished image rather than the current instant, and the header comment has to say so. In finishLoading I read the value before prefetcher_.reset() and treat a missing prefetcher as 0. The message gets longer, so the buffer grows to 128 bytes, and I need to check that the formatted text plus the numbers fits. In loadFirstFrame I take the main-thread time across the prefetcher's lifetime and log it alongside the prefetcher's decoding time. A test should check that decodingCpuMs is 0 before any image is decoded, and that it never decreases across decodes.